Converting code points to a QString always builds a fresh string. Callers that add many words one after another, such as the word-list reader splitting large texts, therefore allocate a new string per word and then copy it again. I want to be able to append code points straight onto an existing string, so that big word lists load without that extra churn.

Today fromCodePoints reserves cps.size() units, then appends each code point one QChar at a time, or two for a character outside the BMP. The result always comes back as a new QString. A caller that wants the text at the end of a buffer it already holds has to build that temporary and copy it over. The per-character append also grows the string step by step whenever surrogates push it past its reservation. I plan to add an appending form that works on a caller's string. fromCodePoints then becomes a thin wrapper: reserve, append, return.

In the appending form I first count the code points that need surrogates with std::count_if. That lets me resize the string once to its final length and write the units through a pointer. It is exact even when the text is heavy with supplementary characters, and it appends onto whatever the string already holds without touching that prefix. Empty input must leave the string unchanged. The header needs the declaration, and the file needs algorithm included. A test should pin down output identical to the old function for BMP-only text, mixed text with surrogate pairs, and empty input. It should also check that appending onto a non-empty string keeps the existing prefix.